SerialQueue keeps a copy of its label for its whole life and exposes it through label(). The label is only needed once, to name the worker thread. The queue should stop storing and exposing it, so that the class holds only the state its work needs.

Today the constructor takes the label by value and moves it into label_. It then starts the thread and derives the thread name from label_. If label_ is longer than 15 characters, the name is its last 15 characters, which it passes to pthread_setname_np. After that, nothing inside the class reads label_ again. The public label() accessor is the only thing that keeps the member alive. I drop both the member and the accessor. The constructor takes a const std::string& and uses it directly for the name. With nothing stored, a by-value-and-move parameter gains nothing.

The thread lambda captures only this, so it never touches the label, and reading the parameter after the thread starts is fine. The truncation rule is unchanged. Any caller of label() will no longer compile, so I still need to search the project for uses and point them at wherever the label originates. A test should confirm that a label longer than 15 characters still yields the last 15 characters as the thread name, and that shorter labels are used unchanged.